Reading a download set's site file currently requires a full conversion job. The site reader only works by writing a station record to the job's .sta file. To get the station name, time of week and antenna height, the download-set reader builds a throwaway job with a scratch temporary file and then reads the values back from the job. That is roundabout, and it fails outright if no temporary file can be made. I want the site file to be decodable on its own, with no job, nothing written and no message, while ordinary conversions keep writing the same station record as before.

Today ReadSiteFile does everything in one pass. It returns at once when the job has no staFile. Otherwise it opens job.sitePath with OpenRegularFile and callocs a line buffer of kLineBufferSize. It runs ParseSiteBlock over lines 1 to 6, and if that succeeds it fills job.station, writes it with WriteStationRecord, counts it, and stores the height in job.antennaHeight. The parsed SiteBlock is private to this file. So any caller that only wants the values must go through the writing path. DownloadSetReader::ReadSite does exactly that. It makes a ConversionJob, points staFile at std::tmpfile(), calls ReadSiteFile, checks stationsWritten, and then copies the name, time and height back out.

I want to split decoding from writing. SiteBlock moves into the header with its three fields. A decode function takes a path and fills a SiteBlock, clearing it and returning false when the file is missing or holds no usable block. ReadSiteFile becomes a thin caller that turns a decoded block into the station record, exactly as before. ReadSite then decodes the companion 'S' path directly and loses its temporary file and its dependence on the job header. I also want the line reading to go through InputSource, as the event reader now does. That way the parser runs over any source, so a second entry point takes an already open InputSource. Tests can feed lines without touching disk.

I prefer this split over keeping the tmpfile approach or adding a "don't write" flag to ConversionJob. A flag would still drag the job type into the download-set reader. It would also leave the values only recoverable through job.station, whose time and height are copies anyway. Keeping ReadSiteFile as the only writer means the .sta output cannot drift.

On edge cases, the block must be zeroed both before parsing and after a failed parse. Otherwise a half-filled name or time from a parse that fails at line 6 would leak to a caller that ignores the return value. The line buffer can live on the stack inside the decoder, which removes the calloc failure path. I need to check that InputSource::Open with "r" keeps the old OpenRegularFile behaviour of refusing anything that is not a regular file, since the header promises silent rejection. ReadSiteFile must still bail out before decoding when staFile is null. The plausibility limits on height and time are checked inside the parse, so both entry points inherit them.

Tests should cover these cases:
- A valid six-line site file decodes to the expected name, time of week and height, and writes nothing.
- A missing file, a wrong banner, a short file and a height beyond kMaxAntennaHeight_m each return false with the block all zero.
- ReadSiteFile still writes one station record, bumps stationsWritten and sets antennaHeight for a good file.
- ReadSite fills SetSiteInfo the same as before without creating any temporary file.